The alias for the decoder's byte container in the hex-text codec is called ByteStream, but its comment describes it only as a memory stream of bytes. The name reads like a general-purpose stream type rather than the byte vector that belongs to this hex encoding and decoding code. It should be renamed HexBytes, because callers write that name when they build inputs and hold StreamFromHexText results. Everything that uses the alias, including the declaration, the definition and the tests, should use the new name, and behaviour and error texts must not change.

Today the header defines ByteStream as an alias for std::vector of std::uint8_t. StreamFromHexText returns one, and builds it locally by reserving n bytes and accumulating a 32-bit sum. HexTextFromStream already takes a std::span of const std::uint8_t, so the encoder side never names the alias. Nothing about the logic is wrong. The only concern is that ByteStream reads as a general stream type when it is the output of the hex decoder, and HexBytes ties it to this codec.

I will keep it a plain alias and not make it a distinct struct or wrapper. A wrapper would break brace-initialisation like HexBytes{0x00, 0xFF, 0x0A}, the size-and-fill construction used for the large checksum test, push_back, and the equality comparisons in EXPECT_EQ. Keeping the span parameter on HexTextFromStream means anything contiguous still encodes without conversion. I considered leaving ByteStream as a second alias for compatibility. That would keep two names for one type, so I will rename outright. Other code in the project that spells ByteStream probably exists and still needs a look, because it will stop compiling until it is updated.

In the test file, the Bytes helper changes its return type and the container it constructs. The encoding, lower-case decoding, checksum-wrap and round-trip tests change only the type they name, and their expected strings stay as they are, such as "00000003616263" "00000126" and the "01010102"/"000000FE" pair for 16843010 bytes of 0xFF. These existing tests should keep passing unchanged apart from the name, which confirms the rename has no effect on behaviour. No new edge cases arise, because the decoder's length and checksum checks are untouched.